The documents plugin can only turn an invoice into a PDF. Users also want an editable Word document of the invoice. It should be filled either from the built-in invoice template or from a template their company supplies. The page sends that template as Base64 text with the request. The document should carry the payment QR code when one can be made. When no QR code can be made, the document should still be produced and the page told why. Templates that cannot be read or filled must be refused with a clear message rather than giving a broken file.

Today the plugin test fixture embeds the PDF font and the three QR frame images as Brotli-compressed assets and builds a bridge that grants only "plugin:documents|render_pdf". The `call` helper always sends that one command. The assets are pushed in a fixed order: font first, then the frames. A comment notes that this order matches the asset table, which is sorted by path. The new DOCX command sits on the same plugin and needs the default invoice template as an embedded asset, so this fixture has to grow with it.

Adding "/invtemplate.dotx" breaks the hand-kept order. Comparing bytes, it sorts after the uppercase "/IBMPlexSans…" path and before "/paybysquareframe.png". Appending it would leave the table unsorted, and slotting it in by hand is fragile. I sort `m_assets` by path after pushing everything and drop the comment, since the order then comes from the code. The template bytes come from a shared test helper that provides the default template, so the plugin test and the lower-level DOCX tests use the same file.

The bridge also has to grant "plugin:documents|render_docx", or every call would be refused before it reaches the plugin. I give `call` a command parameter that defaults to "render_pdf". That way the existing PDF tests stay untouched and the new tests pass "render_docx". The plugin itself still needs the new command. It has to decode the Base64 `template` argument, fall back to the embedded default when the argument is absent, fill it, and return bytes plus a small JSON status. That work lives in the plugin and DOCX code, not here.

The behaviour worth pinning has two sides. On success, with no template argument, the reply is Bytes with text "{}". Its "word/document.xml" contains the invoice number "INV-0042", and "word/media/image_generated_1.png" starts with a PNG signature, which shows the QR image was embedded. With a company template and an empty IBAN, the document is still produced: the number is filled in and no drawing appears. The reply text becomes {"qrFailure":"Failed to generate Pay-by-Square QR code"}, so the page can warn without losing the file. I build the small custom template with a helper that wraps one paragraph in a minimal Word package. I read ZIP entries back with the shared `entry` helper and encode templates with `encodeBase64`.

On the refusal side, one table-driven test covers four cases. Text that is not Base64 must be rejected with a message saying the template is not sent as Base64. Bytes starting with "PK" that are not a real ZIP must fail as unreadable ZIP. A template with an unclosed "{number" tag must produce the "Template errors:" list ending in "Please check your template file." A numeric `template` must be rejected by argument validation as invalid args for render_docx. I check prefixes with `starts_with`, so trailing detail can change without breaking the test.

The new tests go in a separate anonymous namespace after the existing ones, with a `using` for `entry` and the small `wordTemplate` wrapper kept local. That keeps them next to the PDF tests that share the fixture's `invoice()` and `company()` data. `<algorithm>` is needed for the sort.